The project pane depends on the whole main window class and reaches documents through TlvFuncs' documents pointer. That ties it to the window's construction and makes it hard to build or test alone. It should depend only on the views it actually uses and on the document manager directly.

Today ProjectPane takes a TlvFuncs and a frmMain reference and stores the window as m_main. In openEntry and addNewFile it opens files through m_tlv.documents->OpenDocument. The other subsystems, ProjectManager, BuildManager and FindInFiles, are being moved off frmMain in the same pass. So the pane has to follow: ProjectManager builds it and passes along what it now receives. I replace the frmMain reference with a MainWindowViews reference, keeping the member name m_main so the view calls inside the pane probably stay untouched. I also add a DocumentManager reference, m_documents. The header only needs forward declarations of both.

Holding a reference also removes the hidden assumption that tlv.documents is already set. The implementation file switches its include from frmMain.h to MainWindowViews.h. Every remaining use of m_main still needs checking, to confirm MainWindowViews exposes whatever the pane calls on it. A test should build the pane with a stub view interface and a document manager, then check two things: a double-clicked entry, and a newly added file, each reach OpenDocument with line 0.